The log module pops up message boxes by itself when the log cannot be read or the start-up check finds something, so it can't be tested or run without a window. It should report what went wrong and let the caller decide what to show and where.

Right now the ADIF export in Enregistre_Adif calls sp.Lire_Log, which reads the open log, splits it into lines and, on failure, has Sous_Programmes speak through its own Dire to the main window. The module is moving away from that. Lire_Contenu now hands back a Lecture that holds the bytes and the ErreurFichier, and Lire_Log and Dire go away. So the export has to do the talking itself. On failure it passes log.erreur.message to pf.Message with its own parent, which is the dialog's parent rather than the main window. On success it splits log.contenu with Texte1252::Couper_Lignes.

I don't keep a line-splitting helper in Sous_Programmes, since it would be its only job. After splitting I reset log to empty so the raw copy of the whole log is not held alongside the lines for the rest of the export. Any other caller of Lire_Log or of the old Lire_Contenu signature still needs a look and the same treatment. A test should check that a read failure gives the export exactly one message and that the module itself shows none.